DBSCAN joins its core points through the union-find forest on one thread. I want that joining to run on the pool as well, with labels identical to today's. To split that work, callers need to walk points in the neighbourhood index's own order. They also need to put neighbour lists they already have into nearest-first order without running the range query again.

Today the neighbourhood class offers `points()`, the unordered `of(p, hits)`, a nearest-first query, and a pool loop that visits points in the index's order. But that order is only reachable inside that loop. A parallel join that partitions work by position therefore has no way to ask which point sits at position s. I plan to expose that mapping through the row search's `row_at`, which falls back to the identity when there is no order. It is probably a permutation of the rows, but I still need to confirm that.

For ordering, calling the nearest-first query again would repeat every range search just to sort. So I sort the span that `of` already produced. The sort must give exactly what `range_sorted` gives, ties included. VP trees and cover trees keep their search order among equal distances, so those get a stable sort on distance. The other indices sort by `neighbor_less`; an unstable sort is exact there because the indices in a range list are distinct.

A test should check, for each index type and with datasets that have equal distances, that sorting `of`'s output matches the nearest-first result. It should also check that the position-to-point mapping covers every point exactly once.